Class names across the sequencer and control code are cryptic abbreviations: SeqPFun, GF_CheckClass, HorScrollClass, KwlBut, PRBK_cont and others. Nobody reading the code can tell what they are. The sequencer's functions window and the controls it uses should carry names that say what they are, such as a sequencer functions window, a transparent LED check box, a picture slider bar and a panel button. Behaviour must stay exactly the same.

This header declares the sequencer functions window. It is a single-instance QWidget that runs a chosen function over a step range on the ticked tracks. Today it is called SeqPFun, and it forward-declares GF_CheckClass, HorScrollClass and KwlBut for its track checkboxes, range bars and OK button. The names tell a reader nothing, so the fix is a rename only. The class becomes SequencerFunctionsWindow, and the three control types take their new names: TransparentLedCheckBox, PictureSliderBar and PanelButton. The same rename runs through the rest of the project at once, for example BankView and PanelButton in the bank view header. I keep the member names as they are (TrE, KwlOK, ScrStart, ScrEnd, List2, Layer_ID), and the method names too. Renaming those as well would double the churn and make the type rename harder to review.

Everything that spells the class name has to follow it: the static instance() and existing() return types, the private constructor, and the friend declaration of SingleWindow<SequencerFunctionsWindow>. In the source file that means the SingleWindow template arguments, the NoTrackWarning definition, and the member-pointer connects such as &PictureSliderBar::Changed and &PanelButton::Changed. The header is renamed to match, and so is the KwlBut.h include, though LedCheckBoxes.h and ScrollBars.h keep their names, so every includer needs updating. Other callers of SeqPFun::instance, existing or destroy, probably in the sequencer window, still need a look. The check is that a full build succeeds, and that the window still opens, ticks tracks, closes on OK and shows the no-track warning.